A sync task can name an FTP or SFTP server as its left or right side, and listing a remote tree now works. Applying the plan still assumes both sides are local folders, though. Copies, deletions, folder creation and folder removal all go through plain path joins and local file calls. When one side is a server, nothing lands there, and nothing comes back from it. Applying should carry out every planned action against whichever kind of side it targets, so that a server behaves as a usable endpoint in both directions.

The apply pass in applyLevel builds thisFolder and otherFolder with a small helper, folderOf. It returns the root for an empty relative path and joinPath(root, relative) otherwise. From there every action is local. Folders are created with createLocalFolder and removed with removePlannedFolder. In applyFile, a file is copied with localFileCopy from joinPath(thisFolder, item.name) into otherFolder, or deleted with deleteLocalFile(thisFolder, item.name, reason). None of this can address a remote side. The enumeration side already joins remote subfolders through the provider's JoinFolder, and checkSide now accepts ftp and sftp locations, so the apply step is the piece still missing.

I want every point in applyLevel and applyFile that touches a side to ask which side it is on and dispatch from there. Path building becomes folderOnSide(leftSide, relative) and pathOnSide(leftSide, folder, name). Both are member functions because the remote join rules belong to the provider, not to joinPath.

For actions, I'll route through createFolderOnSide, removeFolderOnSide, deleteOnSide and copyToOtherSide. Each takes the side flag and falls back to the existing local calls when providerOf(side) is null. That keeps the local-to-local behaviour on the same code it uses now.

I'd rather not sprinkle provider checks through the decision logic itself. The conditions about which action applies stay exactly as they are, and only the leaf operations change. copyToOtherSide takes both folders and the direction instead of a prebuilt source path. It then picks local copy, upload or download from the two providers. Remote-to-remote goes through a private transfer folder, made on first use.

A few details matter. removeFolderOnSide and deleteOnSide need the item, or its identifier(), because some providers address entries by identifier rather than by path. For that reason I pass item.identifier() rather than just the path. createFolderOnSide is told the side the folder is created on, which is !left, and receives the path built for that side. The source path stays on this side and is only a reference for attributes.

Conflicts where a file faces a folder are hard to resolve safely over a server. For now, if either side has a provider, applyConflict reports through OnError that the file and folder face each other and are left alone. It returns true, so the run continues. The local conflict handling stays below that check, unchanged. Since folderOf is no longer used, it goes away.

Beyond this file, the header needs the new declarations and the atomic provider pointers. stop() needs to abort a running remote request. The provider has to be set up before apply, which is probably what prepareProvider in the run code does, though how it reaches m_leftProvider and m_rightProvider still needs a look.

Tests should pin down several things. Local-to-local sync produces the same results as before. A copy left-to-right onto an FTP or SFTP side uploads into the right remote folder, and the reverse downloads. Deletes and empty-folder removal on a remote side use the identifier. A file-versus-folder conflict involving a remote side is logged and left untouched, on either side.